The rules that keep the archive being written, and the archive it replaces, out of a packed tree are private to the packing code. Other code that walks the tree, even without writing anything, should leave out the same files and give the same warnings.

Right now `files_to_skip` sits in an anonymous namespace and takes the temporary `host_file` by value. It always queries that file's identity. It also builds the replaced archive's `excluded_file` inline: it splits `archive_path` with `split_path` and sets `own_name` and `own_directory` when the directory can be queried. A walk that writes nothing has no temporary file, so it cannot call this. It also cannot build an entry for some other path in the same way. I will move `files_to_skip` out of the anonymous namespace and declare it in the header. The header then needs `pack/list_tree.h` for `excluded_file`. The temp becomes a `const host_file*`, where null means nothing is written. I prefer that to a second overload, which would duplicate the archive logic. `pack_archive` then passes `&temp.file`.

I will also pull the per-path part out into a helper that takes a path, an identity and a warning. Callers can then skip any file silently under its own name and with the warning under any other. If the directory query fails, `own_name` stays empty, as it does today. The branch for a symbolic link at the archive path stays as it is. Tests should pin down four cases. A null temp gives only the archive's entry. A missing archive gives no entry for the archive. The archive's own name carries its directory identity and name, and a hard link elsewhere in the tree gets the warning.